When File > New is used and no default spring file exists, the new-file handler skips loading one on its own. Whether the default spring is present, and what follows if it is missing, should be settled in one place, not checked again by each caller.

Right now mi_fileNewClick checks DefaultSpringExists() before calling ReadDefaultSpring(). The comment above that spot says that an unreadable default spring leaves ErrorFlag set, which cuts the input sequence short after the drawing texts. So failure is already reported through ErrorFlag, but a missing file is screened out separately at the call site. That splits one concern across two places. I want ReadDefaultSpring to decide for itself what happens when the file is absent, so the caller simply calls it. I still need to look at ReadDefaultSpring, and probably other callers, to see whether it already handles a missing file. If it doesn't, I'll add that handling there rather than keep the guard here.

The includes for foundation/error0.h and shell/helperr.h look unused in this file now. I'll drop them, but first I need to confirm nothing else here depends on them. The thing to watch is a missing default file. Once the guard is gone, that case must not set ErrorFlag or show a message unless that is what we intend. A test should cover File > New in three cases: the default spring missing, present, and present but unreadable. It should check ErrorFlag and the resulting state, including that CurrentFileName is cleared.